When the signed-in account loses the right to write keyword results partway through a run, the checked results are quietly lost or wrongly counted. The run's end line should report how many checked keywords could not be saved. The user should be told to sign in again, and that message should come before any notice about an unreachable engine.

The store loop handles a failed write in one of two ways. If the record is gone or a lock refused it, the result is dropped, logged, and counted as deleted. Any other failure is kept and retried. A rights error is neither case. Retrying it is useless, because every later result of the same run will fail the same way. I will give rights errors their own path. The first refusal marks its run as refused. That result and every later one from the same run are dropped without being tried and counted as refused. The drop-and-log code for the deleted and refused cases is shared so it is written once. RunTally gets a refused set and RunOutcome gets a refused count. TakeOutcome checks refused before checked, because a refused result was also checked.

RunEndLine needs a "未能保存 N 个" term, placed between the give-up and unreached terms. The frame then shows the rights failure in place of the unreachable notice. The test should pin two cases. A Stopped run with refused results must give "任务已停止：已查询 1 个，未能保存 2 个，未查询 3 个". An Unreachable run with failures but no unreached keywords must still print only its reason and leave out the unreached term.